The command-line tool turns a few words (boot/app/off for modes and power-cycle targets, auto/xmc for --fod-board) into values, each with its own hand-written chain of comparisons. Adding a word is repetitive and easy to get wrong. Each parser should just list its names and values, with error messages unchanged.

Today parseMode and parseTarget compare a std::string against each name in turn and fall through to usageError with a prefix and the text. parseFodBoard does the same with std::strcmp on a const char *. The same shape is written three times. I want one helper in the shared parsing header. It takes the text, a braced list of name/value pairs and the error prefix, matches names exactly and case-sensitively, and otherwise calls usageError(error + text). A template over the value type fits all three enums. Callers name T explicitly, because a braced list of pairs cannot be deduced. The const char * from parseFodBoard converts to std::string, so the strcmp goes away. The header needs <initializer_list> and <utility>.

The helper ends without a return after usageError. I still need to check that usageError is declared noreturn, or compilers will warn about falling off the end. Tests should check that each name maps to its value and that unknown or wrongly cased text gives the same messages as before, such as "bad mode: " followed by the text.